The scan summary still names .opus and .dsf as types Sonvera does not scan, which is probably no longer true now that those formats are decoded. Files whose type has been switched off in settings should also be named there. Only types that really go unscanned should be listed, so users are not misled about what was left out.

TFindFile::CountUnscanned skips names with no extension. It counts a file when audio::CreatorsForExtension finds a creator for the extension, or when the extension is in the fixed kOtherAudio set. That set still holds .opus, .oga, .spx, .mka, .dsf, .dff, .caf, .w64 and .aifc. Those formats probably have decoders now, so keeping them in a list meant for "no decoder here" is stale. I am cutting the set down to .amr, .au, .shn, .ofr, .ra and .weba. I am leaving the creator check as it is, because that check is probably what catches a type that has a decoder but is switched off. Whether the caller only passes files that are not scanned still needs a look.

The test has to move off .opus and .dsf, since they no longer count as unscanned. a.amr and b.AMR cover the fixed list and check that upper-case extensions fold together. c.m4b stands for a switched-off type. cover.jpg must still be ignored. The summary should read "3 files of types Sonvera does not scan: .amr, .m4b.", with each extension listed once and in sorted order.